Today a request waiting on a reply can re-send its bytes exactly once before it ends with TimeOut, and the re-send has to be the same bytes. Some exchanges need more retries, or a different sequence of writes on retry, before giving up. They also need to know whether the link is a COM port, so a request can be built differently for serial links. Without this, slow or lossy links fail requests too early.

At present a Step carries its bytes and two wait times, and the engine keeps a single bool, resent_. In onReplyTimer the first expiry sets resent_, writes step_->bytes again and restarts the timer with secondWaitMs. The next expiry fails the request with TimeOut. That hard-codes exactly one retry of identical bytes. I want the retry count to be per step, so I add resends with a default of 1, which keeps existing callers working as they do now. I also add resendWrites, a list of byte buffers written in order on each retry, and fall back to step_->bytes when the list is empty. The engine state becomes a counter, resendsDone_, reset to 0 in send(). Every retry waits secondWaitMs. The header comment has to describe this.

Step builders may need to pick settings by link type, so I expose comLink() from target_.kind. Tests should pin down several cases: the default gives exactly one re-send and then TimeOut; resends = 0 times out on the first expiry; N resends produce N retries. They should also check that resendWrites go out in order and replace the original bytes, and that a reply arriving mid-retry still completes the step.